The wave-in test helpers and the tests built on them spell out the full `capture::wave::` qualification on every call to `waveInOpen`, `waveInAddBuffer`, `waveInStop` and the rest. This makes lines long, forces assertions to wrap, and hides what each test is checking. I want these calls to read shorter while still pointing clearly at our own implementation rather than the system winmm functions of the same names. Test behaviour must not change: the same calls, return codes and expectations as today, just easier to read and maintain.

Today the helper code in `wavetest` calls our replacement functions through the full path every time. That happens in the `Record` callback when it requeues a header, in `OpenRecorder`, in `TakeDown` (stop, reset, unprepare, close) and in `StartRecording` (prepare, add, start). The test file that uses these helpers does the same in its own bodies. Several `EXPECT_EQ` and `ASSERT_EQ` lines only wrap because the prefix is long, and in a test like `CallsOnANullHandleAreRefused` the namespace text drowns out the one thing that varies: which function is called.

The qualification itself matters, though. Our functions share their names with winmm's global `waveInOpen`, `waveInAddBuffer` and so on. An unqualified call, or a `using namespace capture::wave;`, would either quietly pick the system function or become ambiguous against `::waveInOpen`. A test that meant to exercise our driver could then end up testing winmm instead. So I will not drop the prefix or pull the namespace in wholesale. I will add a namespace alias, `namespace wave = capture::wave;`, inside `namespace wavetest`. The calls stay explicitly qualified, just shorter, and the alias lives in the test namespace rather than the global one, so it does not leak into unrelated code that includes this header.

After adding the alias I will replace every `capture::wave::` call in the helpers with `wave::`. This covers the requeue inside `Record`, the open in `OpenRecorder`, the teardown sequence, and the prepare/add/start loop. The arguments, the expected codes (`MMSYSERR_NOERROR` and so on) and the order of calls stay as they are. The test file that uses the helpers gets the same rewrite: the open-refusal test, the null-handle test and the header-rules test. For that file to compile, its tests have to see the alias. They probably sit inside `wavetest` or pull it in, since they already use `Record`, `Buffers` and `MonoPcm16` without a prefix, but I still need to confirm that. I also want to check that nothing else in `wavetest` is already called `wave`, because that would clash with the alias. The continuation lines that were aligned under the old, longer call may need their indentation adjusted afterwards.

One edge case is the callback. `Record` runs on the completion thread and requeues via `wave::waveInAddBuffer`. It must still resolve to our implementation, because calling winmm's version with a handle from our `waveInOpen` would be wrong. The alias guarantees this, just as the full path did.

No new test is needed, since the behaviour is unchanged. The existing suite is what has to hold. The null-handle test should still see `MMSYSERR_INVALHANDLE` from each of our functions, the open test should still see `MMSYSERR_INVALPARAM`, and the header-rules test should still see `WAVERR_UNPREPARED` and `WAVERR_STILLPLAYING` in the same places. If any of these started returning winmm's codes, that would show a call had resolved to the wrong function.